A host that gives the draw shell back by calling Release from inside PaintObject, partway through a paint pass, makes the shell tear itself down under the pass. The rest of that paint then runs on a dead shell and device. The pass should finish normally with a working shell, painting every object. Only after that should the release complete, leaving no shell and no live device behind.

Today KDrawShell::Release shuts everything down at once: device objects, lightning definitions, device resources. A callback like PaintObject runs inside the shell's paint loop, so a Release made from it pulls the device and globals out from under the loop that is still iterating. I want calls that reach the host to hold the shell. Each such call raises a depth count. Release made while the depth is above zero only marks itself deferred. The outermost leave then runs the real shutdown. I prefer this to having every caller re-check g_pDrawShell after each callback. A scoped hold wraps the call once, and the caller keeps a valid shell for its whole span. The shutdown itself may reach the host, so it should pin the depth so that a nested Release finds the shell already going. It also has to detach the texture and model managers from the dying device.

This test for the paint-reentry fixture pins it down. Object 1's PaintObject releases the shell. Inside the callback g_pDrawShell must still be set. All three objects must still paint. Once the pass ends, g_pDrawShell is null and the live device count is zero. The fixture's m_shell is cleared so teardown does not release twice.